When the USB serial adapter is pulled out while the headless logger is recording and then plugged back in, the logger does not reliably pick up where it left off. Instead, the silence watchdog either reports a "Reset der Schnittstelle" that did not really happen, or keeps restarting a port that is not there and logs "Starte Logging" each time. Nobody is at the machine to press Start again.

The logger should say once that the port is unavailable or that the connection was interrupted. It should keep trying quietly, and when the adapter is back it should report the reopen and carry on recording whole lines.

In headless mode, `RunLoggingLoop` waits for tasks until a stop is requested. Once nothing has been recorded for `HeadlessWatchdogIntervalMs`, it acts on the port. If `source.IsActive()`, it calls `ResetLogging`, which logs "Reset der Schnittstelle ausgelöst…" and then stops and starts the port. Otherwise it calls `StartLogging` again. So a port that never existed is retried once per watchdog interval, and every retry writes another "Starte Logging". The current test relies on exactly that when it counts at least two attempts. An adapter pulled mid-run is treated as silence, so it is reported as a reset even though the real cause is a vanished device.

The root problem is that one mechanism handles two different situations. The watchdog is meant for an open port whose device has gone quiet. A port that is closed, or whose line has hung up, is a different case: it needs its own message, its own retry interval, and no reset wording. I'll give that case its own owner, a port keeper. It remembers whether logging is wanted and, on each `Tick(source)`, reopens the port by name when it is wanted but not usable. The keeper reports the outage once and reports the recovery once. The tests expect "ist nicht verfügbar. Neuer Versuch alle 1 s." for a missing port, "unterbrochen (Gerät entfernt?). Neuer Versuch alle 3 s." for a lost one, and "wieder geöffnet, Logging läuft weiter." after a reopen. The missing-port text still says 1 s when the test sets the interval to 300 ms, so the keeper probably rounds the interval up to whole seconds. I need to check that.

I could instead make the watchdog smarter about absence. But its interval is tuned for silence, and the GUI path has no such loop. `RunStartup` with /START also has to leave a port that failed to open in the keeper's hands. So in the loop, I'll call `Tick` on every pass and refresh `LastRecord` when it reopens something, so the watchdog doesn't fire right after a recovery. The watchdog will then reset only when `source.IsActive() && !source.LineLost()`. The data source needs that way to say its line hung up, and I still have to check how it detects that.

The wanted flag has to follow the user's intent. `StartLogging` sets it on success and `StopLogging` clears it. `ResetLogging` calls `StopLogging` internally, which would drop the intent. So I'll read `Wanted()` before stopping and set it again if the reopen fails. `RunHeadless` sets it unconditionally after its initial start, because no one is there to press Start, and clears it in `finish` so the keeper doesn't reopen during teardown. /START in startup sets it as well.

For edge cases: the watchdog must no longer start a closed port itself, or both mechanisms would log. The retry interval is global mutable state, so tests that change it must restore `TPortKeeper::DefaultRetryIntervalMs`. A line cut mid-record must not leave a half line in the day file.

For tests, I'll rewrite the missing-port part of the watchdog test. It should check that the outage message appears exactly once (first find equals last find) and that no reset is logged. A new test will run the simulator on a `--link` with program 11111, then stop it and start a second one on the same link with 22222. It should wait for three "=MD/p111111/" lines, then for the interruption message, then for three "=MD/p122222/" lines. It should also check both keeper messages, the absence of "Reset der Schnittstelle", a clean exit on SIGTERM, and that every day-file line matches a whole record ending in "#\r".